Joining a networked game only works headless today. The single blocking call connects, runs the whole game to its end and returns, so a player cannot join from the game window and fly with their own controls. What is wanted is a way to join a server from the windowed game: the window's frame loop drives the connection, the player's controls and chat go to the server, and incoming chat can be shown in the window instead of only being printed. Headless joining must keep working as it does now.

Right now the header declares only Join, which does everything in one call. It reaches the server, sends Hello and waits for Start, then builds a LockstepGame on its own stack and loops until the game ends. Its state lives in a local Session, and it reports chat through options.say. A window cannot use this. Its frame loop has to own the timing, and it needs to reach the game to render it and to feed in the player's controls. Callbacks like afterStep and begun only let the window look in from inside Join's loop. They don't hand control back to it.

So I'm adding a Client class that the caller turns. Open connects and waits for the start. Game and Slot expose the running machine. Send queues a control change and Say sends a chat line. Turn does one bounded chunk of work and waits up to waitMs when there was nothing to run. Over and Finish wrap up the session. The state goes behind a pimpl Session so the header doesn't pull in the network types. The old private Session becomes Link in the source, and Client::Session holds the link plus the game, the timers, the byte counts and the input-delay data. Join should become a thin loop over Client, so there is only one code path. I'm also adding a heard callback: when it is set, chat lines go there instead of to say, so the window can collect them. The caller in the runner passes join to Client by value, which is why the constructor takes JoinOptions by copy.

Some edge cases need care. Open can fail because no server answered, because of a stop request, or because of a link problem, and Finish must still report why. Finish should only say goodbye to the server when the game actually ended. Send has to drop keys outside the game's set and clamp levels to their axis range. Tests should check that driving Client with Turn reaches the same steps and final state as Join, that heard overrides say for chat, and that Finish reports the problem after a failed Open.